When a reference's specimen rows have unequal widths, building the specimen matrix records a test failure but then keeps copying rows into a matrix sized from the first row. That mismatched copy can crash or corrupt memory. Instead the run should fail cleanly, and the message should name the reference.

Right now specimensOf sizes the Matrix from r.rows.size() and r.rows[0].size(). For each row it runs EXPECT_EQ on the row width and then assigns rowVector(r.rows[i]) into x.row(i). EXPECT_EQ does not stop execution, so a row of a different width still goes into the assignment. With Eigen that is a size mismatch, which probably asserts in debug builds and is undefined in release builds. The failure text also gives only the specimen index, not which reference it came from.

I'll turn the check into an explicit comparison. On a mismatch, ADD_FAILURE reports the 1-based specimen number and the name, and the function returns an empty Matrix right away. I'm not using ASSERT_EQ because it can only be used in functions that return void, and this function returns a Matrix. Callers then receive a zero-sized matrix, so I still need to check that each one handles that without indexing into it. A test should feed ragged rows and expect a nonfatal failure that mentions the name, plus an empty result.